Reading a setting gets slow when the settings file holds many keys. Each look-up seems to cost time in proportion to the whole file, so a file with tens of thousands of entries makes even a few hundred reads take seconds. Look-ups should stay about as cheap as a search, and a store must still see changes made by another store, another program or a hand edit.

Today `find` builds a fresh QSettings on every call, opens the section and asks `spellingsOf` for the matching spellings. That probably walks every child key and folds each one, so the work grows with the size of the file. I can't keep one QSettings alive across calls, because its status keeps reporting the first error it met. Instead I'll parse the section once into a map from folded key to the text of the spelling kept. Since `childKeys()` lists the spelling to keep first, I keep the first entry for each folded key. I'll rebuild the map only when a stat-based stamp differs: existence, device, inode, size, and modification and change times in nanoseconds. The inode catches a file replaced by rename, and the times and size catch a rewrite.

I take the stamp before reading, so a change during the read forces another read later. A missing file gives an empty copy and creates nothing. The copy has to be `mutable` because `find` is const. `tryWrite` must keep the copy right, but only if the copy matched the file before that write. The test should use a huge file, read many keys within a time bound, and check that writes from either of two stores show up in the other, with keys matched regardless of case.